When one solver object works through many killer puzzles in a row, every new set of clues throws away all the innie/outie sum groups built for the last puzzle and builds fresh ones from scratch. Each group owns its own vectors, so this means a lot of freeing and allocating per puzzle. The memory should be reused across puzzles, with results exactly the same as from a fresh solver.

Right now, loading new clues clears `derived`, and `appendDerivedGroups` then builds a new default `SumGroup` for every candidate. Each one allocates its own `cells` and maybe `conflicts` vectors. I want to move the old groups into a spare pile when the clues change, instead of destroying them. `appendDerivedGroups` then takes an optional pointer to that pile and moves a group off its back before filling it. The caller in `buildDerived` passes it in. This beats keeping `derived` and overwriting it in place, because the number of groups changes from puzzle to puzzle and groups are appended over several `buildDerived` calls as the unit limit grows. A stack of spares deals with both. When a candidate is turned down by the `maxLoose` check, the reused group is simply dropped, which costs nothing more than today.

The danger is stale state. `finish` returns early when the cells all differ, and it used to fill `conflicts` only after that point. So a recycled group would keep an old conflict table, so I clear it first and then resize, which leaves it zero-filled. `set.cells` probably overwrites `cells` completely, and `sum` is set right after, but every other `SumGroup` field still needs checking to make sure it is written fresh. Callers that pass no spare pile should behave just as they do now. A test should solve puzzles one after another on one object, including a distinct group reusing a non-distinct one, and match a fresh solver's results.